The loopback server test for chunked and uncounted bodies covers too little. It never checks that the server answers curl's Expect: 100-continue with an interim 100 Continue before the final response. It only sends the large multi-megabyte upload with body keeping turned off, so nothing confirms that a large body arriving over many reads is put back together byte for byte when it is kept. The large body is also one repeated character, which cannot reveal reordered or dropped chunks. The test should pin down all three so regressions in body handling show up.

Right now the test posts a chunked upload of comma-separated numbers with no size given, so curl adds Transfer-Encoding: chunked and Expect: 100-continue. It asserts only that the fetch returns CURLE_OK. Then it turns setKeepBodies off and posts a body of 3 MiB plus 17 bytes of 'x' to /big. It checks that the second recorded request has an empty body, the right bodyLength, and connection 1. So the server's response to Expect is never observed. The kept path is exercised only with the small chunked body, which probably fits in the head buffer. A body of identical bytes would hide an offset or ordering mistake in the part that arrives after the buffered head.

I'll keep the Fetched result of the chunked call. The assertion on code prints chunked.error on failure. I'll also check that chunked.headers starts with the "HTTP/1.1 100 Continue\r\n" status line, using rfind at position 0 so it must be the very first thing received. That relies on the fetch helper collecting every header block, interim ones included, and I still need to confirm it does. The reasonPhrase table covers 100 as "Continue", so the server side should already produce that line.

For the large body I'll fill it with 'a' + i % 23. The cycle length does not divide typical read sizes, so a misplaced slice would differ from the expected bytes. I'll send it twice on the same handle. The first goes to /kept while bodies are still kept, and the second goes to /counted after setKeepBodies(false). That splits "reassembled correctly" from "counted but discarded". A comment should say the size is meant to exceed one read. Comparing bodies with EXPECT_TRUE instead of EXPECT_EQ avoids dumping megabytes into the failure output.

The expected request count rises to 3. The first request keeps its existing checks. The kept request must match big exactly and have bodyLength equal to its size. The counted one must be empty with the same bodyLength. Its connection must still be 1, which shows every earlier body, including the kept 3 MB one, was fully drained so curl could reuse the connection. Alongside this, making replyFor turn a handler exception into a 500 keeps a faulty handler from aborting the whole test run. That doesn't change these assertions.